Long protocol and document numbers, plates and codes from a large archive do not yet have tests to guard how they print when their columns are laid out narrow. They should print whole on one line instead of being broken or shrunk. Totals should be able to widen their column. The cash-book sums should read each row only once. These cases need to be pinned in the long-report tests.

The long-report test class covers sums over many rows, totals in the hundreds of millions and the progress window, but nothing checks how identifiers from a big archive lay out. I'm declaring three new slots on TestLongReports: numbersAndCodesPrintWholeInNarrowColumns, totalsWidenTheirColumn and cashBookSumsReadEachRowOnce. I'm also extending the class comment to mention numbers and codes. The bodies go in the test source, together with helpers. One builds report data from named columns, with Importo as a float, Progressivo as an integer and every other column as text. The other lays the report out on a QPdfWriter and records the point size each text item ends up with.

The first test should use a template where Prot., N., Targa and Cod. get width 3 and Descrizione gets 60, with a long repeated description. It should assert that each code prints whole at the table's size, taking room from the description, while the description still breaks between words. The other two tests need the same care. Whether a total actually widens its column, and whether the cash book reads each row only once, still needs a look at the layout code.